If the help page is already open when a user logs in, it is not refreshed. The personal-notices tab and its unread badge only show up correct if the help page is opened after login. Opening help before logging in should hide the personal tab, and logging in while help is showing should reveal the tab and its badge at once.

The test for personal notices logs "mei" in first, waits until PersonalCount is 1 and NoticeCount is 12, and only then calls HelpCommand. That order hides a gap: the help form's tab buttons and badges are probably built only when the page is entered. If the login arrives while kHelpPage is already current, the personal tab under kTabUserNotices and m_pbUserNoticeNum probably stay as they were for an anonymous session. The fix is most likely to make the main form tell the help form to refresh its tabs and badge visibility when the personal or notice counts change after UM_LOGIN. Redrawing only on page entry is not enough, because the user never leaves the page in this case. That refresh path still needs checking.

I will reorder the test to cover this case. It opens help first and asserts the personal tab is hidden because no user is logged in. It then logs in while help is the current page, waits for the counts, and expects the tab, both badges, and NoticeCount(-1) of 13 to be present without navigating away.